The earth-pressure picture sizes its load arrows only by the largest positive vertical load. A horizontal surcharge, or a load that pulls (a negative ordinate), is ignored when the scale is chosen, so its arrows can run out of the picture. It should use the same rule as the main load picture: the largest load of any direction and sign is drawn 10 mm long.

Right now `mdiESEITE1::BILD140` takes the largest of `PV` and the two vertical ordinates of every piece in `PVS`. If `PV` is positive and at least that large, it sets `MSP_` to `PV / 10`; if the piece maximum is larger than `PV`, it uses that maximum over 10. `PH` and `PHS` are never read. A negative `PV` with no pieces makes the maximum 0 and `MSP_` 0, which then falls back to 1. `mdiSEITE1::BILD10` already does the correct thing: it takes the largest absolute value over `PV`, `PH` and both piece arrays and divides by 10.

Instead of copying that loop into the second picture, I move the rule into one shared function, `lastmassstab(PV, PH, PVS, PHS)`, and call it from both pictures. It returns 0 when there is no load. Each caller sets `MSP_` only when the result is positive, so the stored default stays (0.2 in the test), and a 0 still becomes 1. `BILD10` passes only the first `ANZAHL` pieces, clamped to the size of `PVS` and kept at zero or more, so it behaves as before. The test gets a new name. It should now pin down that a horizontal surcharge alone (5 gives 0.5), a negative `PV` (-5 gives 0.5) and pulling horizontal piece ordinates (-60 give 6) all set the scale, while the existing vertical cases keep their results.